When the disk fills up during a web synchronisation, the run keeps going. Each request whose result cannot be written locally fails again with its own error box, and the run's end says nothing about the full disk. A web id that could not be stored also makes the journal step create the same record a second time, which leaves duplicate copies on the web.

The run should stop at the first write refused for lack of room, or at the first answer the disk has no room for. Every refused local write should be counted and logged. The end of the run should name the full folder and tell the user to free room. No duplicates should be created, and existing ones should be cleaned up.

Today the header's contract names three ways for a run to stop: the credentials refused, a list fetch without an answer, or NbRepetitionsSynchro requests of a step in a row without an answer. A refused local write is not one of them. In the text-annex code, a failed BtrEcrireAnnexe or transaction commit just calls ErreurBTrieve with the record's key and returns. The step goes on to its next record, so on a full disk every remaining request is sent, answered, and then fails to be stored, each with its own report. BilanRun only knows errors, refusals and requests without an answer, so the end-of-run message cannot say that the disk was the cause.

I want one declared entry point for a refused synchronisation write, EcritureSynchroRefusee(base, station, fichier, k, cle). The write paths call it instead of ErreurBTrieve. It reads BtrStatus, counts the write in the family's summary line and in the run's totals, writes one incident line to the log, and still reports the failure. When the status is the disk-full one (18), it marks the run stopped and records the folder of the file that was written. I route everything through this one function rather than checking for status 18 at each call site, so that the count, the log line and the stop cannot drift apart.

The answer side needs the same treatment, because the service can reply while the disk has no room to keep the reply. ReponseWeb gets a disquePlein flag that means "answered but not lue, and the run ends". The web layer exposes DisquePleinReponse and DerniereRechercheDisquePlein, and CauseArretService gains a "disk full" cause. This must not be counted as an outage, because the service was reachable. BilanRun gains ecrituresRefusees, disquePlein and dossierPlein, and vide() must consider them so that a run with only write failures still produces a message. texte() appends the full-disk sentence, and a new suite() tells the user to free room and that the next run picks up what is left. DisquePleinSynchro lets the dispatcher start no further family, mirroring ServiceInjoignable.

Stopping on a full disk exposes a duplication problem. The local pass can create a record on the web and then fail to store the returned web id locally. If the journal step of the same run then sees that record's entry, it creates the record again. So I remember the web id of everything the local pass created in this run, keyed by file, station and code, and the journal step sends an update of that copy instead of a second creation. A later run may still recreate the record, since the id was never stored. The audit must therefore delete every web copy of a code except the one the local record is linked to. Today it only compares against one candidate and leaves an extra copy behind. By the same logic, a journal deletion entry should delete the web copy only when the record has left the file or now holds a different web id; otherwise it could remove the live copy.

Edge cases to handle: only the first full-disk stop writes its log line, while later refusals are still counted. The folder is taken from the first stop. Station 0 must not produce a negative file index. Any transaction still pending when the run stops needs a look to make sure nothing is left half-committed.

Tests should cover four things. First, a write refused with status 18 stops the family's remaining steps and the following families, and the end text names the folder. Second, a refused write with any other status is counted but the run continues. Third, a creation whose id could not be stored is followed by an update, not a second creation. Fourth, the product audit deletes every unlinked duplicate, including the copy it previously kept, while the linked copy survives.